The file logger agent guards its shared state with bare standard mutexes: the rotation counter text, the set of paths whose init rotation is settled, the registry of live agents used by reopenAll, and each agent's current path. Nothing ties any of that data to the lock that protects it. A future edit could read or write it without taking the lock, and the compiler would not object. The rest of the codebase is moving its locks onto the project's own platform mutex so that lock discipline can be checked. The logger should follow, with its behaviour unchanged.

Today this file keeps several pieces of process-wide state behind standard mutexes. counterGuard protects counterText, which starts at "0" and is refreshed from the counter resource in rotatedName. initGuard protects the initDone set, which initPendingFor and clearInitPendingFor consult. The never-destroyed LiveAgents holder has a guard over its agents set. The constructor and destructor of LoggerAgentFile use that guard, and reopenAll holds it while it loops over the agents. Per agent, pathGuard_ protects path_ in currentPath and setTarget. Every access takes a std::lock_guard, so the code is correct as written. The coupling between data and lock lives only in the programmer's head, though, and nothing would catch a new unguarded read.

The need is consistency and checkability. Other modules are switching to Platform::Mutex with Platform::MutexLock and marking the data with GUARDED_BY: the tick timer, server metrics, registry root selection, the signal state, the job random generator and the resource module keys. I'll do the same here. Each of counterText, initDone and LiveAgents::agents gets a GUARDED_BY annotation naming its mutex, and a short comment saying what the mutex guards. Every std::lock_guard<std::mutex> becomes Platform::MutexLock. That lets the analysis check each access site rather than trusting review.

I could keep std::mutex and wrap it in local helpers, but that would leave this file as the odd one out, and std::mutex carries no capability attribute to hang GUARDED_BY on. Using the platform types directly matches the neighbours and costs nothing at runtime, since the locking scope at each site stays identical. The destructor still erases the agent under the guard before close runs. reopenAll still holds the guard across the whole loop, so a dying agent waits. I'm not reshaping any of that.

pathGuard_ and path_ are members declared in the header. Switching the lock type at their use sites means pathGuard_ itself must become a Platform::Mutex in the class declaration, and path_ should be annotated there too. currentPath is const, so pathGuard_ probably needs to stay mutable. I still need to check that MutexLock accepts it from a const method. The include list needs platform/Mutex.h and platform/MutexLock.h. While there I'll move common/Resources.h into sorted order. I also still need to look at whether <mutex> is pulled in anywhere for this file and drop it if nothing else uses it.

One edge case needs care. LiveAgents is deliberately leaked so agents can outlive static destruction. Platform::Mutex living inside it inherits that, which is fine. The namespace-level counterGuard and initGuard are ordinary statics, as before. Their construction order relative to first use should be no worse than std::mutex's, but I'll confirm Platform::Mutex has no heavier static initialisation. Inside rotatedName, getResource is called while counterGuard is held. That was already so. The analysis may now demand the lock be visible there, and it is.

Tests should pin behaviour, not mechanics. Rotated names must keep coming out with the stored counter picked up from the resource. Init rotation must happen once per path per process. reopenAll must reach every live agent, and none that has been destroyed. currentPath must return the path set by setTarget. A build with thread-safety analysis enabled should compile this file cleanly, which is the real check that every guarded access holds its lock.